Converting OSGB36 grid coordinates to ETRS89 through OSTN15 does not give the Ordnance Survey's published test figures as closely as it should. The last step turns easting/northing into latitude/longitude with our settled inverse, which refines the answer until it projects back within 0.1 mm. OSTN15, however, is defined with the Ordnance Survey's inverse series alone, and the published figures follow that series. The conversion should follow the definition, so it matches those figures to about 1e-10 degree. The settled inverse must stay available, unchanged, for everyone else.

Today `OsGridInverse` runs the inverse series from the footpoint latitude. It then calls `Settle`, which takes Newton steps on the forward series, using a finite-difference Jacobian, until the position projects within `OsGridInverseTolerance` of the target. It gives up after `MaxSettleSteps`, or when the miss is not below `MaxSettleMiss`. `GridToEtrs89` ends with this settled inverse. The settled answer is better than the series, which misses by up to about 1.1 cm at the grid's east and west edges. But it is not what OSTN15 specifies. So our results drift from the Ordnance Survey's test figures, and the test can only hold them to 5e-8 degree.

I want the series-only inverse exposed alongside the settled one, not in place of it. Changing `OsGridInverse` itself to stop settling would cost every other caller its sub-millimetre round trip. Copying the inverse into the OSTN15 code would duplicate the range checks, the footpoint work and the final check that the forward projection answers for the result. Adding a boolean to the public signature would make callers guess what it means. So I move the body into an anonymous-namespace `Inverse` with a `settle` flag. `OsGridInverse` and the new `OsGridInverseSeries` become one-line wrappers, and `GridToEtrs89` switches to the series one, with a comment saying why.

The series-only path still needs a sanity check, or it would return nonsense far outside the grid, where the series miss by metres. Rather than write a second check, I give `Settle` the tolerance and the step limit as parameters. With `maxSteps` at 0 and the tolerance set to a new `OsGridSeriesMaxMiss` of 0.1 m, the loop normalises phi with `OntoTheSphere` and projects once. It returns true if the miss is under 0.1 m. Otherwise it returns false, either because the miss is not under `MaxSettleMiss` or because `i == maxSteps` on the first pass. So it takes no Newton step and leaves the series' answer untouched. A settled call passes `OsGridInverseTolerance` and `MaxSettleSteps` exactly as before. The limit of 0.1 m leaves room above the 1.1 cm edge miss while still rejecting points well beyond the grid with `NoPosition`. The `NoPosition` comment in the header should name both thresholds.

One consequence is that OSTN15 round trips are no longer uniformly 0.1 mm. The series error now comes back at the edges. The round-trip test therefore needs a tolerance that depends on easting. I plan 2e-4 m between 200 km and 600 km, where the series undo within 0.1 mm, and 1.2e-2 m outside that band. The test of latitude/longitude stability on the second pass should scale with that tolerance, about 1e-5 degree per metre. The `checked` counter there adds nothing beyond the ASSERTs, so it can go.

Most importantly, the test against the published figures should tighten `kDegrees` from 5e-8 to 1e-8. That pins down that the conversion now follows the series the Ordnance Survey uses. I expect agreement to around 1.1e-10 degree. The existing tests of the settled `OsGridInverse` should pass unchanged, which confirms that its behaviour has not moved.